Attachment files are removed from disk the moment an object is purged, even if the save that should store the purge then fails. After a rollback the object is back but its attachments are gone. A file should only disappear when the save holding the object's change succeeds.

Right now `CloudSyncableClass::removeAttachmentFile` calls `BlobContainer::removeFile` straight away with the owner's `blobParentIdentifier()`. The disk is changed before the context is saved. If that save fails and the context is rolled back, the stored object survives but its attachment file does not. The receiving side has the mirror problem: `safelySetValuesForKeys` writes the file at once, so a failed save leaves a file behind with no object.

I'll route both through `PendingAttachmentFiles`, the same staging mechanism the payload side is being moved to. The removal gets staged against the object, together with `rawLastModificationDate()`, and is carried out only by the save that stores the object. The date probably lets the staging tell which change a staged entry belongs to, but I still need to check how `PendingAttachmentFiles` matches entries and what it drops on rollback. I'll keep the `dynamic_cast` to `BlobExtendable`, so classes without attachments stay untouched.

The header comment has to change: the function now stages a removal rather than removing the file, and a failed save removes nothing. It also moves out of the protected section. Tests should pin three things. After a purge the file still exists until the save. A successful save removes it. A failed save followed by a rollback leaves both the old file and the incoming one as they were, with no temporary files left in the folder.